The test for port error texts checks all of its codes inside one loop in a single test. When one code's text is wrong, the report shows only that one test failing, plus a streamed code number. The other codes cannot be run or filtered on their own. I want each error code to show up as its own test case with a readable name, such as "not open" or "bad parameter". A failure should then point straight at the code involved and leave the other codes passing. The expected texts themselves should not change.

Right now PortErrorTexts.EachCodeHasItsText builds a local array of code/text pairs and loops over it, calling halvic::PortErrorText for each code. The codes run from -1 to -7, plus -42, which checks the "Unknown Error:" fallback, and -3 also falls back to that text. Because they all sit in one TEST, gtest reports one pass or fail. A single wrong code hides the state of the others from the test list, and no one can pick one code with a filter. Sibling test files are moving to the same style, turning their loops into parameterised suites, so this one should match.

I'll move the rows to a namespace-scope table. Each row carries a name next to the code and the text. The test becomes a TEST_P on a TestWithParam fixture, fed with ValuesIn over that table. A name generator returns the row's name, so the test names are descriptive rather than numeric indexes. Generated names must be valid identifiers and unique, and a minus sign can't appear in a test name. So I'll use names like Unknown3 and Unknown42 for the two fallback codes, not the raw negative numbers. I'll keep the fixture class named PortErrorTexts, so the suite still reads as Codes/PortErrorTexts.EachCodeHasItsText/<name>.

The expected strings stay exactly as they are, including the "intelligend" spelling and "Can't Set by H/W Flowctrl". The point is to restructure the test, not to change what PortErrorText returns. I'll keep streaming the code into the failure message as a cheap extra hint. The table must keep both fallback cases, -3 and -42. They pin down that codes without their own message get the generic text with the number appended.